When the program exits or gets a termination signal right after writing to the radio, for example while the write is being read back, the serial port can close before the last block of the write has left. The radio then misses data. Closing the connection should first let everything already handed to send reach the line.

Right now SerialConnection::close() returns early if the port isn't open. Otherwise it takes what has arrived and closes the QSerialPort. Anything written but still sitting in the port's output buffer is dropped at that moment. After a write, the read-back starts while the last block may not have been transmitted yet. A termination signal during the read-back then cuts that block off. The fix is to call flush() with a bounded timeout before takeArrived() and the actual close. A bound keeps a stuck line from hanging the shutdown. The comment I'm adding says a whole image takes 0.6 s, so one second is enough. I'd rather do this in close() itself than in each caller on the exit path, so every close gets it.

The test should add a case where a termination signal comes during the read-back. It uses a radio that stays silent after the write. The test checks that the radio still stores the image exactly once and that the write result is NotChecked with reason Interrupted. It also checks that no message box opens and that the port ends up closed.